When the user keeps typing while the assistant's proposed file change is being put up for review, every try can find the text changed. After the last try, the proposal is still recorded as pending and reported as proposed, even though the editor never showed it. A proposal should count only once the user has actually seen it. Otherwise the page should be told that proposing failed.

In showAgainst's callback, a result that is ok but false means the page found the text different from what was read for the proposal. While attempt is below 5 and the sender is still there, I call propose again with attempt + 1. Once the attempts run out, or the sender is gone, the condition fails and control falls through to record(path, beforeText, after, …). That records a proposal the user never saw, so the pending list and the reply say it is under review while the editor shows none of it.

I will split the condition. Inside the "not shown" branch I retry as before. When I can't retry, I log to the console and send replyError saying the change was not proposed and should be proposed again. I return without recording, so the taken state is not passed to record. I still need to check whether replying is harmless when the sender is gone. A test should keep typing steadily during the proposal. If it succeeds, the text must be in the editor and pending. If it fails, nothing is pending and the error mentions "not proposed". In both cases the disk stays unchanged.